The Receipt struct names two of its three total captions totalHaberes and totalDescuentos. The third is liquido, and the struct's own comment calls the captions thaberes, tdescuentos and liquido. Those two fields should carry the caption names, so that all three match the form and anyone reading the code can map a field to its caption directly.

Today Receipt holds totalHaberes, totalDescuentos and liquido. Its comment says they are the captions of thaberes, tdescuentos and liquido, so only liquido is named after its caption. computeDeductionsAndTotals writes s.totalhaberes and s.totaldescuentos into the first two through run.writeAmount. The lowercase totalhaberes on the computation state is easy to confuse with the camel-case receipt field, which is one more reason to rename the receipt side to thaberes and tdescuentos. I keep the state fields as they are, since they follow the computation's own variable names. The JSON keys total_haberes and total_descuentos also stay, so serialized output does not change.

This is a pure rename, so every user has to move with it: the struct, the stage that writes it, the receiptWith fixture, the JSON and amount-comparison helpers, and the stage, calculation and extreme-input tests. Other users may exist and still need a check. No expected amount changes. The existing assertions, such as $ 3943.9839 and $ 775.8866 for the typical request and $ 0 deductions for negative hours, should pass unchanged under the new names.